Responses currently go out as two writes, the header and then the body, which costs an extra system call per request. The proxy simulator also duplicates the transport's accept-and-serve loop. Each response should leave in one write, and the simulator should use the project's own serving path.

Right now writeHead sends only the header, with MSG_NOSIGNAL plus MSG_MORE when a body follows, so the body does not wait behind Nagle. The caller then sends the body with writeAll. That is two system calls per response, and at this request rate every call counts. The simulator's sendTruncatedResponse is built the same way, and it has its own pthread accept loop in main. I'll replace writeHead with writeMessage, which takes the header and body together as a two-element iovec and sends them in one vectored call through writeAllv. When bodyLen is 0 it passes one element. It returns only the body bytes written: zero if the write stops inside the header, otherwise the written total minus headLen.

I still need to check that writeAllv exists, loops on partial writes and EINTR, and keeps the no-SIGPIPE behaviour. Every writeHead caller has to switch, probably including sendHTTPResponse. The simulator becomes a handler passed to serveListener. In CloseMidReply mode the handler sends half the body itself, then shuts the socket down. Tests should pin the body count returned, the empty-body case, and the half-body truncation.